The Windows updater opens its window no matter what arguments it gets. Running `corvantide-updater --help` or `--version` from a shell gives no usage text and no version. The updater should answer `-h`/`--help` and `--version` on the command line the way the flash tool does, so scripts and users can query it without a window opening.

Right now the file ends with START_JUCE_APPLICATION(corvantide::CPC_R8App). That macro generates main itself and goes straight into the JUCE message loop, so argv never gets looked at before the UpdateWindow appears. To see the arguments first I need my own main. So I'll use JUCE_CREATE_APPLICATION_DEFINE to keep the application factory, then write a main that passes argc/argv, the program name "corvantide-updater", and a usage string to a shared RunJuceProgram helper. That helper probably prints help or version and exits, and otherwise starts JUCE. I'm keeping it in a shared helper so the mac updater can use it with its own name and usage text, rather than copying the option parsing into each app.

The usage text should say what the window does and list only -h, --help and --version. It's worth checking how RunJuceProgram treats unknown arguments and whether it still sets up JUCE correctly on Windows without the macro's WinMain. Tests should run the binary with --help and --version and check that each exits 0 with the right text and no window. A run timeout in the test kit would catch a window that opens anyway.